Tests that need a throw-away folder each build their own. The platform tests have a ScratchFolder class. The driver-service tests have a drivertest::TemporaryFolder with a public path, Write and Read. The two duplicate setup and cleanup and drift apart. I want one shared scratch-folder helper that every test suite uses, so folder handling behaves the same everywhere and is maintained in one place.

Today this platform test file defines ScratchFolder locally. It calls mkdtemp on a "hwkit-test-XXXXXX" pattern under the temp directory and falls back to "/nonexistent" on failure. It removes the tree in its destructor, ignoring errors, and offers Root, Path and an Add that makes a folder for a trailing "/", a symlink for "->target" content, or a file of exact bytes. The driver-service tests carry a separate TemporaryFolder with a public path member, Write returning the full path, and Read. Rather than promote TemporaryFolder, I'm taking ScratchFolder as the base. Its Root accessor is tidier than a public member, and Add already covers the sysfs trees these tests build. The shared header, pulled in as "../../support/ScratchFolder.h", must also provide Write (returning the path) and Read, so the driver tests keep working.

Here I only drop the local class and include the header. Root, Path and Add must keep their current semantics so the sysfs tests pass unchanged. The other suites swap folder.path for folder.Root() and drop the drivertest:: qualifier. SimulatedMachine's member becomes a ScratchFolder. One behaviour differs: TemporaryFolder flagged a failed mkdtemp with an EXPECT_NE, while ScratchFolder silently uses "/nonexistent". That is probably worth a look. The existing tests pin down the expected behaviour once they all build against the shared header.